The DIB class can be built from a file, from raw parts or from a packed global block. It cannot be built from the program's own bitmap resources, which are BMP files. It also cannot take over another DIB's contents without copying them. Code that shows bundled bitmaps needs both: loading a resource by id, and moving a finished DIB into place without copying or leaving stale palettes behind.

Today CDib has CreateFromParts and CreateFromGlobal, and I can reuse CreateFromParts for the pixel data. A resource arrives as a whole BMP file in memory, so I need a private CreateFromBmpFile that takes a span. It checks the "BM" magic and reads the bits offset at byte 10. It then takes the information header after the 14-byte file header and rejects any header smaller than BITMAPINFOHEADER. For BI_BITFIELDS the masks start right after the first 40 bytes, because they sit inside longer V4/V5 headers. Otherwise the colour table follows the full biSize. The table has to fit. The bits offset must not come before the table's end and must not run past the file. After that I normalise biSize and hand the parts on. LoadResource finds the bytes through FindResourceBitmap and returns FALSE when they are missing or invalid. That needs the StringResource include, and probably a look at whether that header declares FindResourceBitmap.

Attach moves the colour table and bits from the other DIB and copies its header and stride. It empties the source with Destroy and then rebuilds the palette, since a palette object cannot be shared. Attaching a DIB to itself has to be a no-op. Tests should cover self-attach, a truncated table, a bits offset past the end, a V5 header with bitfields, and a missing resource.